When the client starts, checking whether the EULA was accepted and opening the logs tab both go through the whole stored document. With a long log in the data file, that builds every entry just to read one flag or show the last few lines. Startup and the logs tab should only touch what they need, so they stay quick however long the log grows.

Right now the constructor checks acceptance with data().value("eula_accepted", Document(false)) == true, and setup_logs_tab gets store_.data() to render the tail. The store is changing so that a long log read from the file is kept as text until it is needed, and the first call to data() builds it. Both call sites would therefore force the full log to be built for no reason. For the flag I'll ask the store for that one top-level member with find, which builds nothing for any member except the log. I'll treat a missing member as not accepted, and keep comparing it as JSON against true, so a hand-edited value of another type still can't throw. For the logs tab I'll pass the store itself and use the store overload of setup_logs_tab. It reads log_size and log_entry for just the shown tail.

Other users of data() need the same treatment. Probably that means the EULA accept path writing single members, and the subscriptions model using find. The tests should check that a file kept in written form gives the same entry count and entries as a plain parse. They should also cover duplicate keys, CRLF, escapes, invalid UTF-8 and an empty log, and check that saving after add_log writes what plain handling would.